Every read the checkout client makes accepts a reply of any size. The server's lists, the product catalog and the quote and checkout PDFs are all read in full, however large they grow. One faulty or hostile reply can therefore eat memory on the till before anything is decoded.

Each read should refuse a reply larger than it could sensibly need. Small lists should get a tight bound, and the catalog and PDFs a looser one suited to their size. When a reply is refused, nothing in the app should change, and the user should learn why a catalog refresh failed.

Today the read helpers in CheckoutAPI (taxes, catalog, customers, customerOptions, quotes, deals, checkouts) call api.get with only the path, the query and the cancellation token. quotePDF and checkoutPDF call api.request with the method, path, no body, an empty query and the token. None of them passes a size bound. APIClient::request only arms its size check when maxBytes is greater than zero, so these calls probably fall back to a default that disables it. Every byte the server sends is collected.

The guard in APIClient::request also needs fixing before I rely on it. It listens to downloadProgress, which Qt throttles: signals arriving within 100 ms of each other are held back. A reply that lands all at once and then stalls could slip past. I switch it to check the announced Content-Length when the metadata changes, and bytesAvailable on each readyRead. Both paths go through one refuse step that aborts once. A too-large reply then ends in a ReplyTooLargeError. Its message states the limit in MB or KB and says nothing was changed.

I could pick a single default limit inside APIClient instead. That default would have to be large enough for a PDF or a big catalog, which leaves the small list endpoints with almost no bound. Setting it low enough for lists would break the catalog. So I name a size class at each call site instead: replyLimit::list for taxes, customers, customer options, quotes, deals and checkouts; replyLimit::catalog for the catalog; and replyLimit::document for the two PDFs. The bound is then visible next to the endpoint it governs. The limit comes after the cancellation token, so the existing argument order stays intact.

CatalogPart::refreshCatalog does not go through CheckoutAPI::catalog. It calls request directly with only the method, path and no body, so it has to pass an empty query, a default token and replyLimit::catalog as well. Otherwise the largest reply the app fetches would remain unbounded. Because the catalog is refreshed repeatedly, a refusal that only said "not refreshed" would leave the user confused on every attempt. So when the failure is a ReplyTooLargeError, the notice gets the error's description appended. Other failures keep the plain message, and cancellations still set no notice. Other direct callers of request or get elsewhere in the code probably need the same look.

There are edge cases to cover. A reply with no Content-Length, such as a chunked one, is caught only through readyRead. The check compares bytesAvailable against the limit and fires only when it is strictly greater, so a body of exactly the limit passes. A reply whose header announces too much is refused before any data is read. The refuse step guards against firing twice, so both signals can trip without a double abort.

Tests should pin down three things. A reply announcing more than its class allows fails with the too-large error and leaves the model untouched. A reply that arrives unannounced in one burst over the limit is also refused. A reply at or under the limit decodes as before. For the catalog, the test should check that the notice includes the stated limit.